The remote TCP command server needs three fixes. First, it accepts a connection from any address. Operators want an ALLOW setting in the [REMOTE] section that lists addresses or prefixes, IPv4 or IPv6. A client outside the list should be closed at once, and the station list should show it as refused. Second, when the process runs out of file descriptors, a waiting connection should not keep the thread busy. It should be taken once descriptors come free. Third, a command's replies should reach the client together when the command ends, never half of them early.

Today the loopback tests build a `QtTcpTransport` on a free port and a `CCServer` on top, with an `EchoDispatch` that sends "OK:" plus the line and then "END". The existing byte-exact test only checks what has arrived once the client reads everything. It says nothing about when each reply leaves. So a transport that writes "OK:PS" to the socket before dispatch has sent "END" passes today. I want a test that catches that split.

For the split, I give `EchoDispatch` a `between_replies` hook that runs after the first reply and before the second. In the byte-exact test, the hook does a non-blocking read on the client socket and checks that what has arrived does not end with that command's "OK:" line. The transport then has to hold a command's replies and write them in one go at the end. That probably means buffering inside the transport and flushing when dispatch returns, rather than writing on each `SendReply`. The read uses a zero timeout, so the hook cannot stall dispatch.

For the allow list, `Open` takes a `RemoteAccess` and passes it to the transport through `set_access` before the server is built. The default stays empty, so the other tests keep accepting everyone. The new test reads the access settings from an ini with ADDRESS=:: and ALLOW=127.0.0.1, ::1. A permitted peer connects, and so does a client bound to the source address 127.0.0.2. Because the listener is dual-stack, an IPv4 peer probably shows up as an IPv4-mapped IPv6 address. The check has to unmap it, since the `RemoteAccess` unit cases keep the families apart: "::1" does not admit 127.0.0.1, and "0.0.0.0/0" does not admit "::1". The refused client must see end of stream with no bytes. The list must show "[TCP] 伺服端 : 已拒絕用戶端連線 127.0.0.2". The "用戶端已請求連線 ..." line must appear exactly once, for the allowed peer only, so the refusal happens before the normal connection log. The allowed peer must still be served afterwards.

The descriptor shortage is the subtle one. When `accept` fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. The socket notifier then probably fires again right away, and the event loop spins. The transport should stop watching the listener for a while and retry later on a timer, rather than dropping the pending connection.

To test that, I lower RLIMIT_NOFILE to a few above a probe descriptor. I connect a `Peer` while descriptors are still free, so its own socket exists and the kernel queues the handshake. Then I fill every remaining slot with `dup`. I run an event loop for 400 ms and measure process CPU time with `std::clock`, expecting under 100 ms. After that I close the fillers and restore the old limit before asserting, so a failure cannot starve the rest of the suite. Finally the client sends "PS" and must get its replies, which shows the queued connection was accepted later rather than lost.

The header gains `sys/resource.h`, `unistd.h`, `ctime`, `QEventLoop`, `QTimer`, the ini reader and the remote-access header. The server-side unit test and the fake transport may need a look so that `set_access` and the buffered flush exist for them as well.